The header pop-up cell on tables keeps only item titles. When a list is filled from a query, there is no way to learn which database row a chosen item stands for. Callers then have to match on the text, which breaks when two rows share a title or a label changes. Each item should carry its row id so that a selection can be mapped back to its record.

Today PopUpTableHeaderCell stores a QStringList and a selected index. addItemWithTitle deduplicates by title: an existing item with that title moves to the end, and selected_ is adjusted so it still points at it. The lookups fill routine reads only the first column into titles and hands them over with addItemsWithTitles. Any id is lost. I want the PopUpMenu interface to take an id with each title and to report the id at an index, so fill can pass the first column as the id when a query has two columns. I keep a parallel ids_ list instead of changing items_ to a struct. That leaves itemTitles() returning items_ untouched.

The parallel lists must stay in step everywhere. removeAllItems clears both. The deduplication path removes the id at the same index as the title, so the id that survives a repeated title is the last one added. idOfItemAtIndex returns -1 for an out-of-range index. Because the class now overrides the two-argument addItemWithTitle, the header needs a using-declaration so the base's other overloads stay visible. A test should check three things: ids follow their titles when a duplicate moves to the end, clearing resets both lists, and out-of-range lookups give -1.